The unchecked byte-order helpers (getLE16/32/64, getBE16/32/64, setLE16/32/64) take their offset as a signed 32-bit i32. Callers that compute offsets as unsigned values have to cast them to i32 at every call, for example in the compound-file reader's name comparison and FAT/DIFAT walks. Those casts clutter the code and would quietly turn an offset past 2^31 into a negative one. The helpers should accept the unsigned offsets callers already have, so offsets reach them unchanged and the casts are no longer needed.

Today every one of these inline helpers takes a const u8* or u8* and an i32 offset, then indexes b[off], b[off + 1] and so on. They do no bounds checking; the comment says the caller has already made sure of the buffer size. Callers in the compound-file code work with u32 loop counters and std::size_t indices, so they write static_cast<i32>(4 * i) or static_cast<i32>(2 * i) just to match the parameter type. A large unsigned offset would become negative in that cast and index before the buffer instead of failing in some obvious way.

I am changing the parameter to u64 for all nine helpers, both getters and setters, LE and BE. The 64-bit getters build on the 32-bit ones with off + 4, so they need to agree on the type. I am not narrowing to u32, because callers also pass std::size_t values, and u64 takes both without a conversion. The bodies stay as they are. Only the signature changes, and the arithmetic off + i now happens in unsigned 64-bit. These helpers remain unchecked, so wraparound protection is still the job of the checked Array/ConstArray views. The existing tests there already cover offsets near 2^32 and 2^64.

Once the signatures change, I have to drop the static_cast<i32> at the call sites. In the compound-file reader that means hasName, loadFatSectors and findEnd. Other users across the project probably pass i32 or int offsets too, and those need a look. A non-negative int still converts cleanly, but a negative one would not, and any that rely on negative offsets would break. Tests need no new behavior for the helpers themselves. The existing parsing tests should keep passing with the casts gone.